The window's enabled states drift out of step. The Save button and the recent-files menu are each switched on or off in scattered places. After the window is first shown, the document is marked unmodified but Save can stay enabled. Both should always follow the current document and recent-file state.

Today the rules live in many places. `createComponents` disables the `file_recentfiles` menu outright. `rebuildRecentMenu` enables it only when `recent_` is not empty. `editorChanged` enables Save when `fileName_` is not empty. The constructor, `load`, `newDocument`, `save` and `saveAs` each force Save off through `setButtonSaveEnabled(false)`. `showEvent` sets `modified_ = false` but never touches the button. So if an edit fires while the window is being sized or shown, Save stays enabled on a document that is no longer marked modified. Each call site hard-codes its own answer instead of deriving it from state.

I could add one more `setButtonSaveEnabled(false)` in `showEvent`. That keeps the drift-prone pattern. Instead I'll have one routine compute every enabled state from `modified_`, `fileName_` and `recent_`, and call it wherever those change, including the constructor and `showEvent`. Then the fixed disable in `createComponents` and `setButtonSaveEnabled` can go. Tests should pin down four things. Save is off after show and after load or save. Save stays off when an unnamed document is edited and turns on when a named one is edited. The recent menu follows whether the list is empty.